The load budget overprices JSON that carries punctuation inside strings. A folder whose hub file holds a long string of commas is charged as if every comma were a separate element, so that folder and every older one are cut from the load even though the real text is only a few megabytes. A JSON string should cost roughly its bytes, whatever characters it contains, so such a folder and the older ones stay in the load with their content intact.

The budget seems to estimate what a parsed JSON text will cost by counting structural punctuation, and that count probably does not track whether it is inside a string. Then a member like a note made of 4,500,000 commas looks like millions of array or object elements, each charged as a node. The estimate goes over the limit, and the cutoff drops that folder and everything older. The fix is a counter that walks the text once and tracks string state. It counts only openers and commas outside strings, and it honours backslash escapes so that an escaped quote does not end a string and an escaped backslash does not escape the closing quote. Text that ends inside an unclosed string still counts whatever marks came before it, and empty text counts zero.

I am keeping the cost as a cheap scan rather than parsing to measure. Parsing just to decide whether to parse would defeat the purpose of a budget. I will give the counter and the resulting cost function their own header so the test can call them directly. The budget code then has to use this cost wherever it currently prices hub and event JSON. That call site still needs a look.

The test should fix the counter's results on tricky inputs: escaped quotes, a doubled backslash, brackets inside strings, an unclosed string, and empty text. It should check that a string of commas costs less than its length plus a small allowance. It should also load a state with an old folder and a commas folder, then confirm both events are kept, the note keeps its full length, and the old folder's dmesg is still 100 bytes.